The armour set search and the extra-skill counting each carry their own copy of the code that starts helper threads, falls back when thread creation fails, runs the work on the calling thread too, and then waits. I want that behaviour written once and shared, so the two cannot drift apart.

Right now searchArmourSets creates a vector of std::jthread holding threads minus one helpers, with at least zero, each running work. It catches std::system_error so that whichever threads did start share the items, runs work on the calling thread, and then clears the vector to join the helpers before it checks failure. The onThreads template in the extra-skills code does the same thing, except that it joins by scope exit. That is two copies of a subtle pattern: the join has to happen before the shared results are read, and a failed thread start must not lose any work.

I'm moving this into one helper, shareAmongThreads(threads, work), in a thread-share utility header. Both call sites use it, and the <thread>, <vector> and <system_error> includes go away here, while <atomic> is now included directly. The helper must keep three things: treat zero as one thread, join every helper before it returns, and still finish the work when thread creation throws. A test should check exactly those cases, including that the work runs to completion when only the calling thread is available.